The UTF-8 decoder is changing so it no longer returns one packed count of UTF-16 units. Instead it reports several runs of units, each placed inside the output buffer. This product-side check still expects the old single count. It needs to collect every run in order and flag any run that leaves its bytes' room or overlaps the previous run.

Right now productUnits feeds held bytes to wide_coding::decodeUtf8 in blocks. It takes one count, made, of units written at the front of out, flags a finding if made exceeds held.size(), and appends that prefix to units. The decoder's output contract is moving to a runs record with count, begin and units arrays. So a single count no longer describes what was written, because units can sit at offsets other than zero. Copying only a prefix would silently drop or misorder data.

I'll pass a wide_coding::UnitRuns and walk runs.count. For each run I'll check that begin plus units stays within held.size(), since out is sized to held.size(). I'll also check that each run starts no earlier than the previous run's end, and I'll append the runs in order. Together these cover both the old "more units than bytes" bound and run ordering. The used-bytes erase and the carried-head check stay as they are. A test should feed files that split sequences across block edges and confirm the concatenated units match a whole-file decode, including the final-block flag.